The step runner cannot yet run several instructions that scripts need: double click, right click, check and uncheck on an element, and checks that a box is checked or unchecked, that something is not visible or not present, and that the page title or address is or contains a value. These steps should work like the existing click and checks, found on a fresh scan and retried until the time-out. A negation must never pass just because the page has not loaded yet. Failures should give a clear reason in the report.

Today the runner treats only click, type, hover, select and the two extract_text actions as element actions, so a double click, right click, check or uncheck never enters the element step loop. The fake tab used by the step-loop tests cannot exercise any of the new checks either. Its is_checked always returns none, its title is always "Fake", and nothing in it answers document.readyState or changes the page while the runner pauses. So the fake needs work first. It gets a map of checked state by xpath that a done set_checked updates, a ready_state string that evaluate returns for the readyState script, a page_title, and an on_idle hook that runs at each pause so a test can change the page over time.

The acts themselves are simple. I add double_click, right_click, check and uncheck to is_element_action so they reuse the element loop. Through that loop they inherit its handling of outcomes: an unsuitable act, such as checking a button, fails at once with the tab's reason and no pause, and a blocked one is tried again. Unchecking a radio gets its own unsuitable reason in the Chromium tab, because only choosing another radio in the group clears it.

The checks do not all fit run_check, so I split them three ways. For verify checked and unchecked, run_checked_state reads the live state of the element found, and keeps reading until the state holds or the time-out passes. An element with no checked state fails with a note that it is not a check box, radio or switch. When nothing matches, the note names the target and the closest records.

Negations are the real risk. Inverting an ordinary presence check would let "is not present" pass on a page that is still blank because it is loading, and that is exactly the false pass to avoid. So run_negation passes only when page_loaded reports the document as complete and two reads with a pause between them agree. Otherwise it fails with a reason that says whether the page never finished loading or kept changing until the time-out. Element negations also consider plain text, since text that no element check reads should still make "is not visible" fail, with the note naming the element that holds it.

Title and address checks go in run_page_check, retried the same way. The title comparison ignores case and runs of spaces, and the test also checks that it does not mangle a non-ASCII character. Address containment matches the percent-decoded form, so "q=red shirt" matches "%20". It stays case-sensitive, so "/Search" fails.

The tests should pin down the following. Each act appears once in the tab log. A check on an unsuitable element fails with no pause, and a blocked uncheck is tried a second time. A checked state that flips inside the on_idle hook passes after three pauses. Every passing negation in the table takes exactly one pause. A load that completes at the fourth pause passes after five pauses, and one that never loads, or a page that keeps growing, fails with the stated reasons. An element that disappears passes after three pauses. A late title change passes after two pauses. The [PASS] and [FAIL] report lines with their state and note text are pinned exactly.